The looks test for the special functions dialog expects each list row's data to be a hidden-function enum value. The rows should instead carry the string id of each function's name, and the test should check for those ids.

Today the test reads the row data of control 2817 through ui_.rowData. It compares that data with BF_HiddenFunc_4, 5, 13, 14 and 15. The rows probably hold each option's name string id rather than the enum value, so comparing against the enum constants checks the wrong thing. I'll list the expected ids literally: 14104, 14105, 14113, 14114 and 14115. I'll add a comment that maps them back to functions 4, 5, 13, 14 and 15. Deriving them from the enum by arithmetic would hide the link, because the ids don't follow from the constants in any way the test can show.

The test keeps EXPECT_EQ on the whole vector, so both the order and the count of the rows stay pinned. The later loop over the rows still needs a look in case it treats each row's data as an enum value. A face-defaults test elsewhere now samples a colour field's pixel to the right of its text and left of its drop button, which is a separate fix to where the test samples.